On the bioclimatic chart, hours whose temperature and humidity fall off the chart are silently dropped. When a whole year lies off the chart, the strategy table still prints "0.0" in every row and may still highlight rows as if they ranked, which misleads. Nothing tells the reader how many hours are missing. The zone letters can also be painted over by plotted hours and lose ink. The table should show a dash and highlight nothing when no hour counted. A caption should state how many hours lie off the chart, only when there are any. The letters should stay whole.

Today PlotBioclimaticHours resets ZoneCount, StrategyPercent and RasterFault, then walks every hour through ForEachHour. When HourPixel returns nothing, the hour falls above 28 g/kg or outside the temperature range. The lambda then just returns true, so the hour is neither plotted nor counted, and no trace of it is kept. DrawStrategyRows always calls LargestStrategies and prints each percent with one decimal. An empty year therefore yields a column of "0.0". Any row LargestStrategies picks among those zeros is probably still highlighted. The existing test even pins the "show zero" behaviour, and I need to replace it.

I want a count. I'll add an int HoursOffChart to BioclimaticChart, reset it to zero alongside the other per-redraw fields, and increment it in that early-return branch. Keeping it on the chart struct, instead of deriving it later, lets the table drawing read it and lets tests assert it directly. A year entirely off the chart should give 8760. In DrawStrategyRows I'll test whether any StrategyPercent entry from index 1 onward is non-zero. If none is, I skip LargestStrategies, leave the largest array zero-filled so no row index matches, and print "-" in each value box. I could key this on HoursOffChart equalling the year's total instead, but "nothing counted" is the real condition for ranking being meaningless. Checking the percents directly avoids tying the table to how many hours a year has.

For the caption, a small DrawHoursOffChart in the table drawing code returns early for zero. Otherwise it right-aligns "N hours lie off the chart" at kRight, a text height plus 2 above kTop, with "1 hour lies off the chart" for the singular. It needs PrintRightAligned, so that file includes chart_text.h. It runs after the period legend. Because DrawStrategyTable is only called when ForEachHour completes, the caption follows the same rule. A partial count would be wrong anyway.

The letters are a separate defect. The zone letters are drawn with the frame, before the hours, so hour dots land on them. Redrawing them once more after plotting, right after DrawWidth returns to 1, is simpler than masking every hour pixel against the letter glyphs. DrawZoneLetters currently sits inside an anonymous namespace in the frame code. I'll move the closing brace above it so it has external linkage and include givoni_frame.h, which probably needs the declaration added.

Edge cases: a year where some hours are off and the rest count must keep its real values and highlights, with the caption alongside. At elevation 0, hours at 30 degC and 95 % probably stay on the chart, while at 5000 m they exceed 28 g/kg. That gives a clean pair, 0 and 744 for January. HoursOffChart must be zeroed each redraw, or stale counts would leak between elevations.

Tests should pin these behaviours. For the three off-chart climates, HoursOffChart is 8760, every row shows exactly a centred "-" and its corner pixel stays white, and the caption reads "8760 hours lie off the chart" at its expected place. For the January case, the count matches per elevation. With zero there is no ink in the band above the chart's top right, and at both elevations row 5 still shows its formatted percent. Finally, a sweep of hours across the chart must leave every black pixel of letters A, B, C, E, G and I, each rendered alone at its place, black on the panel.